The print commands still show English text no matter which language is chosen. The report names in the print preview, the captions of the preview's print and write-PDF buttons, and the messages about missing score sheets, a missing PDF folder, a missing printer, and where the report was written all appear in English. The Danish session should not mix in English words. When writing a PDF or printing fails, the user sees only the bare system error, with no word about what failed or which file. All of these should come from the language file. The failure reports should say what went wrong, and for a PDF, which file.

The print commands already pass `state_.texts` into the report builders such as `PrintResults`, `PrintStartList` and `PrintRoundScores`. So the printed pages follow the chosen language, but the commands' own strings do not. The names handed to `send` are literals: "Results", "Pilot list", "Judge list", "Start list", "Blank score sheet", "Score sheets", "Round %1 - %2". Those names reach the preview form and the written file. The one-judge and one-pilot score sheet names are built by appending " - judge " or " - pilot " and the person's name. Inside `send`, the folder, printer and success messages and the "&Write PDF" / "&Print" captions are English literals as well.

The fix is to look every one of these up in the language texts by key. I'll add a small `text(const char*)` helper on `PrintCommands` that wraps `state_.texts.get(QString::fromLatin1(key))`. That matches the helper the printing configuration form gets for the same job, and it keeps each call site about as short as the literal it replaces. I'm not considering Qt's `tr()`, because the program ships its own language files and the rest of the UI reads from `Texts`. A second mechanism would split the translations.

The score sheet names need care. Appending a fixed fragment forces English word order. I'd rather have a key whose text holds the placeholders, such as `PRINT_SHEETS_OF_JUDGE_NAME`, so a translation can place the base name and the person's name where it likes. I'll fill it with the two-argument `arg(reportName, name)`. That form substitutes both at once, so a `%1` inside a pilot's or judge's name is never read as a placeholder. The round scores name keeps its chained `.arg(round).arg(name)`. The number goes in first, and the name then fills the remaining marker, which is fine since a number holds no `%`.

The failure paths change in behaviour, not just wording. Today a failed PDF write shows only `written.message`, and a failed print shows only `printed.message`. Those are system strings that say nothing about what the program was doing. I'll put a translated lead in front: `PRINT_PDF_FAILED_MESSAGE` plus the native path, or `PRINT_PRINTER_FAILED_MESSAGE`, then a blank line and the system detail. The success message used to embed the path through `%1` after a newline. I'll build the newline and path once and append them to both the success and failure texts. That means the translated success text no longer needs a placeholder, and the language file entry must match that shape. The preview caption becomes a key choice, `PPF_WRITE_PDF_CAPTION` or `PPF_PRINT_CAPTION`, keeping the access-key ampersand inside the translated text.

Every new key has to be added to both shipped language files, with placeholders where the code calls `arg`. Each key also needs an entry in the key table with its used flag set, otherwise the language checks won't know about it. I still need to check how `Texts::get` behaves for a missing key, since a blank report name in the preview would be easy to miss. The report name probably also feeds the PDF file name, so I should look at what characters the translated names can bring in there.

For tests, the broader check being built walks a session in each shipped language. It requires that every caption and message shown matches one of that language's texts, with `%1` standing for any text, and that no word unique to the other language appears. Print preview names, button captions and these messages should fall under it. A focused test should trigger each message path: no score sheets, no PDF folder, no printer, a successful write and a failed write. It should check that the shown text comes from the language file and that the failure text carries both the path and the system detail. One more case should confirm that a judge's name containing `%1` comes through unchanged in the report name.